The section divider comments in this rendering file are padded with runs of dashes that differ in length from one divider to the next. They look untidy and make the file harder to scan. Every divider, including "the model-to-screen matrix", "order tables", "drawing one model", "the walk" and "begin", should follow one short, uniform style. Nothing about the code's behaviour should change.

The file is split into sections by comments of the form "// ---- name" followed by a trailing run of dashes. The trailing runs vary in length, probably because each was padded by hand toward some column and the titles differ in length. The dividers for the model-to-screen matrix, order tables, drawing one model, the walk and begin do not line up with each other. I see two options: pad every divider to one fixed width, or drop the padding and close each title with the same four dashes that open it. Fixed-width padding would need adjusting again whenever a title is renamed, and it would keep drifting. The short symmetric form "// ---- title ----" has no width to keep in step, so I'll use that.

This only touches comments. No declarations, functions such as ModelToScreen, ScreenXY, Flush or DrawModel, or the Inherited struct change, so there is nothing to test beyond the file still building. The other dividers in this file, and dividers in related files, still need a look so the same style is applied everywhere rather than mixed.